Every GetConfig and GetGeography call on the simulator rebuilds the scenario's document from scratch and converts it to a QString again. For large generated networks this makes each document call slow. Repeated fetches pay the full cost each time, and the registry now fetches both documents alongside the console file. Within one scenario, the documents should be built once and then served straight away on later calls, in every serve mode. Loading a new scenario must still serve that scenario's own documents, never stale ones.

Today ConfigObject::GetConfig and GeographyObject::GetGeography call the scenario's StructureXml or GeographyXml on every request. They hand the std::string to SimState::Serve, which converts it with QString::fromStdString in both the Broken case and the default case. The generation is already cheaper because StructureXml groups slots and lift addresses in single passes. Even so, the document is rebuilt and re-encoded on every call, and it is fixed for as long as the scenario is loaded.

I'll keep the built text as a QString in SimState, with one member for structure and one for geography. Each object fills its member lazily when the member is empty. Serve then takes a const QString&. Broken becomes document.left(size/2) and default returns the document as it is. The override map `documents` is still checked first, so overrides are untouched. Caching in SimState rather than in the Scenario keeps the Scenario a plain value. It also lets the cache be cleared in the one spot where the scenario changes: ControlObject::LoadScenario clears both strings next to documents.clear(). The header declaration of Serve has to change to match.

One edge case: an empty string marks "not built yet". A scenario whose XML is truly empty would be rebuilt on each call. That costs time, but the result is still correct. The Broken cut now halves by UTF-16 units, not by UTF-8 bytes. That still gives a truncated, unparsable document, which is all that mode needs. Tests should pin down three things. After a new scenario loads, the fresh documents are served. Overrides still win. Repeated calls return the same text.